The stable-frame-to-label benchmark only measures the station talking to a PostgreSQL server over the local socket. In the plant, the station and the database sit on different machines, and every round trip costs real network time. Today we count round trips per box, but we cannot see how the end-to-end time from a stable frame to a printed label grows once latency is added. The benchmark should also run with simulated network delays of 1 ms and 5 ms round trip, next to the loopback case. That shows how sensitive the label path is to the network, and lets us check that round-trip reductions actually pay off.

BM_StableFrameToLabel runs once with 300 iterations against the test database, using the station connection as it was opened. It reports manual times plus station_round_trips/box and job_round_trips/box, read from db::Connection::roundTrips(). Those counters give an indirect hint of how much the network would matter, but with no latency applied the measured time barely depends on them. I want the benchmark to take the injected round-trip time as an argument and to measure what a slow link costs.

I'll put a latency proxy (bench/latency_proxy.h) between the station and the server. The proxy listens on a local TCP port and forwards to the server's Unix socket, which I build from TestDatabase::host() plus "/.s.PGSQL." plus port(), adding the configured round-trip delay. I could have slept inside the connection code or used an OS-level network emulator. Neither fits: the first would mean changing the production connection class, and the second needs privileges and isn't portable. A proxy keeps the production code unchanged and delays every protocol exchange, including the label job's own connection.

Routing through the proxy means reopening the station connection with a TCP conninfo pointing at 127.0.0.1 and the proxy's port. I wrap that in an RAII helper, StationThroughProxy. When the argument is 0 or below, it does nothing, so the loopback case stays unchanged. When the argument is positive, it creates the proxy and reopens the connection. On destruction it reopens with the plant database's normal conninfoAs(kRole, kPassword), so BM_LoginToStation and later runs aren't left pointing at a dead proxy.

Reopening has two side effects. First, session state such as pkg_vorda.set_empresa(1) is lost, so I have to run it again after each openWith. Second, the label job's connection is opened like the station's, and probably lives on past this point, so I call labels::TGeraEtiquetaTesteira::liberaConexao() before each reopen. That forces the job to pick up the new route. Order of teardown matters too: the destructor reopens the normal connection before the proxy member is destroyed, so nothing is mid-session through the proxy when it goes away.

Registration becomes two entries. The first is Arg(0) with 300 iterations, as before. The second is Arg(1000) and Arg(5000) with 100 iterations each, because delayed runs take much longer per box. I add an injected_rtt_ms counter so the results are easy to read. A check should confirm three things. The round-trip counters per box should be the same across the three arguments, since latency must not change the protocol. The time should grow roughly with round trips times the delay. And BM_LoginToStation should still run normally after the proxied variants.